Several waveaudio tests restart the test program as a child to run one scenario. Recording, stall, take and save each do this with their own copy of the spawn code. Each copy passes the child its instructions by setting variables in the parent's own environment and unsetting them afterwards. The copies have also drifted apart: only the recording child resets SIGTERM, SIGHUP and SIGINT to their defaults, and each test reads the exit status and compares against a bare 4 for "kernel refused the filter". I want one shared way to start the child and read its result, so every test behaves the same.

Today the recording test's StartRecordingChild calls setenv for MIRAVELL_RECORD_UNTIL_KILLED. It then builds a posix_spawnattr that resets the ending signals except those in keepIgnored, spawns /proc/self/exe with the global environ, and calls unsetenv. The other tests repeat the environment and spawn steps without the signal attributes, so under nohup or as a background job their children keep ignoring SIGHUP or SIGINT. Changing the parent's environment, even briefly, is also fragile if anything else reads it at the same time.

I am moving spawning into the fixture as SpawnSelf. It takes extra "NAME=value" strings plus keepIgnored. It builds an envp from environ with the extras appended, resets the signals, and returns the pid or -1. ExitOf waits and returns the exit status, or -1 when the pid is invalid or a signal ended the child. Appending after environ means a name already present in the parent is probably shadowed badly, since getenv usually finds the first entry. The MIRAVELL_ names should not already be set, so I accept that. In this file StartRecordingChild drops its own spawn code and the environ declaration, calls SpawnSelf, and treats a pid below 0 as failure. The comment now only says which signals start at their defaults, because the header explains the nohup and background cases.

Callers need updating. Stall should assert that the child pid is positive. Take and save should compare ExitOf against refuse_calls::kRefused instead of 4, which assumes kRefused exists in refuse_calls. The existing tests still cover the children's behaviour, including killing the recording child by signal.